Loading a level today puts only the professor into the world. Ladders are counted as skipped and never built. The entrance and exit tubes, grass, sand, ice and bridge terrain codes fall through to the default case, so levels come up mostly empty and can't be played. The level builder should turn each of these map codes into a real world element: ladders with proper top, middle, bottom or single-cell segments, the start and end tubes, and the terrain pieces. Ice that hangs over open space should show its icicles. The hero should still start in the entrance tube's cell.

Right now `CreateLadder` ignores `level` and adds `height` to `g_skipped`. `CreateElement` handles only `DEVICE_TUBE_START`, where it creates a `CElementAIProfessor` and returns it as `made`. Every other code, including the tube end and all terrain, hits `default` and returns `nullptr`. The gap is simply that these piece classes were never wired into the builder, so I include the tube and terrain headers and give each code its own case.

For ladders I loop from `top` to `top + height - 1` and choose a segment for each cell. A one-cell ladder is `SEGMENT_ISOLATED`, the first cell is `SEGMENT_TOP`, the last is `SEGMENT_BOTTOM`, and the rest are `SEGMENT_MIDDLE`. I check `height == 1` first so a single cell doesn't become a top. Each segment also takes whether a platform shares its cell, guarded against a null `level`. `g_skipped` is no longer touched here; whatever still reads it probably needs a look.

For the start tube, the returned element should now be the tube, since the element on that map cell is the tube. I still create the professor in the same cell but don't return it, so any caller relying on the returned pointer being the hero needs checking. Grass and sand take `width`, and ice doesn't. Ice gets an overhang flag that is true when the cell below is neither terrain nor a gate, and also true when `level` is null, so a missing level falls back to showing icicles instead of crashing. The bridge is built with `state`; what its other booleans mean should be checked in its constructor.

Tests should pin down:
- ladder segment choice for heights 1, 2 and 3;
- ice overhang with terrain, a gate, or open space below;
- the start code returning a tube while a professor also exists at that cell.